The sources are one flat pile, and headers are included by bare name ("lipkg.h", "qtrnet.h", "limapview.h"). That hides which area of the project each dependency comes from, and it leaves room for collisions as the tree grows. We want code grouped into subdirectories by area, with includes that name that area. The live-view cost benchmark has to keep building and reporting exactly as it does today.

This benchmark program pulls in the app setup, the main window, the LiPkg decoder, the TRNet decoder and the LiMapView widget by bare file name. It builds only because every one of those directories is on the include path. Now that the headers live in app/, lipkg/, trnet/ and view/, the includes should carry that prefix: "app/appsetup.h", "app/mainwindow.h", "lipkg/lipkg.h", "trnet/qtrnet.h", "view/limapview.h". cpuusage.h sits next to the benchmark, so it stays bare. I am not adding mainwindow's directory to the include path as a shortcut, because that would only bring the flat namespace back. With the new paths the list is also sorted differently, so I reorder it alphabetically.

Nothing in the measurement changes. The summary line still prints the CPU percentage of one core, the wall time, the scan count, and the mean, median, p95 and max latency with the same precision and the same text. I only rewrap the long stream expression, probably as the formatter lays it out. The check is simple: the benchmark compiles against the reorganised tree, and its output line is byte-for-byte what it was before. The build files still need a look, because their include directories have to expose the project root, or at least the directory above these subfolders, for the prefixed paths to resolve.